After a project reload, tags whose driver keeps running lose their valid bit until the next sample. If a device drops out in that window, the outage never reaches the history, even when disconnections are being logged. A lost device should still be recorded with no meaningful value when disconnection logging is on, so that outages are not silently missed.

Today processTag returns at once when the record's valid bit is clear. It checks isCommFail only further down, where it builds the value text. A reload clears the valid bit for tags whose driver is still running. A comm failure that arrives before the next real sample is therefore dropped before the code ever looks at isCommFail, and logged disconnections miss it. I widen the early return so that a record with commFail set is kept whenever state.loggingDisconnections is on. Records that are neither valid nor failed are still skipped.

The value bytes in such a record are meaningless. I decode them only when the record is sampled and otherwise leave raw as an invalid QVariant. The existing fallback then turns that into quiet NaN. The formula must not run on an unsampled record either, so formulaApplied also requires sampled. Because commFail is now needed for the early check, I compute it near the top. A test should cover four cases. An invalid record with comm fail and logging on should be recorded with a NaN value. The same record with logging off should be skipped. An invalid record with a formula should not evaluate the formula. Valid records should behave as before.